The web page reader can only fetch by writing into its own state, and a fetch cannot be interrupted. When an action such as the train-times lookup has to wait on a slow or silent web peer, that wait has to run away from the reader's user thread, and a stop has to be able to end it at once. Today the wait blocks until the peer answers or the client times out, which holds up shutdown. Everything that relies on the fetch succeeding or failing must keep behaving the same.

Today Fetch clears m_page and m_lastError, percent-encodes m_url byte by byte, calls m_client.Get with MaxPageBytes, and writes either the decoded page or an error text back into the reader. That mix of network wait and member writes is what blocks moving the wait to another thread: two threads would touch m_page and m_lastError. Fetch also has no way to take a cancel, even though the HTTP client now accepts one. I could add a mutex around the members, but that would still leave the caller's page overwritten by a worker. It is cleaner to split the work. A const Get(url, cancel) does the encoding and the request and returns a Download value holding fetched, page and error. A Take(download) then applies that outcome to the reader's members on the user's thread.

Fetch becomes Take(Get(m_url)), so existing callers see the same result: 1 only for a 2xx answer, a status message for any other answer and the client's error text when none came, and the page emptied when nothing came, which matches the old clear-first behaviour. The cancel defaults to null. The train-times action still needs a look to make sure its Prepare path uses Get, and that Take happens only in ExecutePrepared. A test should check that a cancelled Get returns not fetched with an error, and that it leaves the reader untouched.